When the agent port has a listener that accepts connections but never replies, the hook compiler wrapper (quarn-cl_x64) can hang during the connection handshake instead of falling back to a local build. Builds should give up on such an agent within a short, bounded time, report that the handshake got no answer, and still compile locally and succeed.

Today AgentClient::connect bounds only the TCP connect itself. Once connectSocket succeeds, handshake() runs under the per-receive socket timeouts alone. A peer sitting in the kernel backlog, or one that trickles a byte every so often, can keep each receive short while never finishing a frame, so the hook waits with no limit. I want one overall deadline covering the connect, the Connect message and its answer. It should be ten seconds, or less when the send or receive timeout is configured shorter, and the part of the bound the connect used up comes off what the handshake gets. On expiry the hook logs a handshake-timed-out error naming the address, port and bound, and connect() returns false so the existing local fallback runs. Per-receive timeouts alone cannot catch trickling, which is why the deadline has to apply to the whole exchange.

In this file I add an end-to-end test. It opens a ServerSocket on a free loopback port that never accepts and points QUARN_AGENT_PORT at it. Then it runs quarn-cl_x64 with @good.rsp and asserts no timeout, exit code 0, two fake compiler runs, under 25 seconds, the "gave no answer within 10.000 secs" text, and that obj/a.obj exists. With no timeouts configured, 10.000 is the expected bound.